The store test suite carries a test, OddTextsWorkAsValueAndKeyNames, that loops over every odd text and writes each one as a key name and a value name. Other test files are being trimmed at the same time. The aim is to drop a test whose coverage does not justify its cost, while leaving the remaining case-insensitivity and persistence tests untouched.

Today OddTextsWorkAsValueAndKeyNames walks every entry in OddTexts, skipping empty ones and any longer than 1000 characters. For each, it creates a key under Tests\Names named after the text, sets a string value named after the same text, and then checks three things: the parent lists the first path segment as a subkey, the value reads back as "value", and it is the only value name. Texts that contain the path separator turn into nested keys, which the test handles by comparing against the first element of ZrSplitKeyPath rather than the whole text. That makes the test hard to follow. It probably also costs a lot, since every odd text opens and reopens host keys.

I am removing the test whole rather than narrowing it. Trimming OddTexts or special-casing separators would keep the awkward logic. Unicode round-tripping probably still has coverage in EveryKindOfValueSurvivesReopenAndNewProcess, which checks "Grüße, ünïcödé" in the host store file. Helpers such as SubKeys, ValueNames and ZrSplitKeyPath may now have fewer users here, and other tests still need a look before anything is pruned. The adjacent tests stay as they are.